On machines without a graphics card, the game burns noticeable CPU even when it is idle, because every frame is presented through an SDL renderer. That renderer brings in a 3-D driver, often a software one, along with its helper threads. An idle window should cost very little, so the end-to-end test, which measures CPU use over ten seconds of play without input, can hold a low ceiling. Present the frame in a way that keeps that cost low and keeps the same letterboxing and unsmoothed scaling. When the video subsystem fails to start, the reason should also be visible somewhere, not only in the game's error box.

Today Presenter holds an SDL_Renderer and a streaming RGB888 texture. Present uploads the whole back buffer with SDL_UpdateTexture, asks the renderer for its output size, and clears to black when PresentRect leaves margins. It then copies the texture into the rectangle and calls SDL_RenderPresent. Creating that renderer loads an accelerated backend where one is available. On a machine with no GPU this usually means a software GL stack and its worker threads, and that is where the idle CPU goes.

I want to drop the renderer entirely and write into the window's own framebuffer. I do this with SDL_GetWindowSurface and SDL_UpdateWindowSurface. On X11 this is plain shared memory with no 3-D driver behind it. SDL can still back the window surface with a renderer unless it is told not to, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the surface is first requested. I could have kept the renderer and asked for the software renderer through a hint. That still builds a texture path and leaves backend choice to SDL. The window surface is the more direct route.

The source side should not copy the pixels. SDL_CreateRGBSurfaceWithFormatFrom can wrap ctx.backBuffer.pixels directly in RGB888 at a pitch of width times 4. That brings in an ordering constraint. The back buffer must be sized and assigned before CreatePresenter runs, because the surface keeps a raw pointer into the vector. So in ScreenOpenInWindow I move the width, height and assign calls ahead of presenter creation, and CreatePresenter no longer takes a width and height. Nothing may reassign pixels while the surface lives. ReleaseScreen and ScreenClose probably free the presenter before any reallocation, but I should check that. CloseWindowSlot already releases the presenter together with its window, and that stays, since the window surface dies with the window. ReleasePresenter now just frees the source surface. I set the source's blend mode to none so the blit is a raw copy.

In Present I fetch the window surface on every frame rather than caching it. SDL may hand out a new surface after a resize or a HiDPI change, and the old pointer would then be stale. If the surface is missing or has no area, I skip the frame. The letterbox test stays the same, but uses target->w and target->h and fills with SDL_FillRect using a mapped black. When the destination matches the source size I use SDL_BlitSurface, which is a straight copy. Otherwise I use SDL_BlitScaled, which samples the nearest pixel, so the old nearest-scaling setup on the texture is no longer needed. A zero-sized destination skips the blit but still updates the surface, so the black bars get shown. CreatePresenter also fails if SDL_GetWindowSurface returns null, so a window without a framebuffer is caught at open time rather than later in Present.

Separately, DisplayInit only returns 0 when SDL_InitSubSystem fails. The game's box names the facility but not the cause. I print SDL_GetError to stderr so whoever is diagnosing a headless machine can see the reason.

The real-window test under Xvfb should pin down two things. First, CPU over ten seconds of idle play stays under its 10 % limit. Second, the per-50-frame lateness reports on stderr stay small, skipping the first report because screenshots pause the server. Screenshots should still show the image, including the black margins when the window is larger than the screen.